The logbook file dialogs (open, save as, import) always show "All files (*)" in English, even when the program runs in another language. The file-type entry should appear in the diver's language, and it should read the same in every dialog that offers it.

In the import command I call QFileDialog::getOpenFileName with a literal filter, "LOG (*.LOG *.log);;All files (*)". The same string also sits in the open and save-as code as kLogFilter, and AskFileName builds its own "All files (*)". None of these are translated, so the dialogs mix English with the localized interface. Qt already ships a translation of "All Files (*)" in the QFileDialog context. Going through QFileDialog::tr gets the diver's language without me adding a new key to our own text tables.

I'll put AllFilesFilter and LogFileFilter in the text file dialog helpers and include that header here. Import then calls LogFileFilter() instead of spelling out the string, and the open, save-as and AskFileName callers should switch over too, so the filters can't drift apart. The capital F in "All Files" has to match Qt's source string exactly, or the lookup misses. A test should check that LogFileFilter still starts with the LOG pattern and ends with the all-files entry. With no Qt translation loaded, that entry should come out as the English "All Files (*)".